The report preview struggles with long reports. With thousands of pages, especially pages of mixed sizes, scrolling and jumping to a page get slower the further down you go. We also need confidence that every page lands exactly where it should and that the page in the middle of the view is reported as current. Separately, zoom is capped at 400 % for every report. A very large sheet at that zoom produces an enormous page image. Large sheets should zoom only as far as keeps their image within a sane size, while A4 keeps the full range.

Today `pageRect` finds a page by walking every page from the first one. For each page it converts millimetres to pixels at `dpi()`, rounds, and adds `pageGap`, and it stops only at the requested index. Anything that asks about many pages repeats that whole walk each time: current-page detection, painting, content size and `showPage`. With thousands of pages that is probably quadratic work on every scroll. The zoom limit is the fixed constant `maximumZoom = 4.0`. The comment beside it already notes that an A4 sheet at 400 % is some 57 MB, so a sheet of 1000 × 1400 mm at that zoom is far beyond anything reasonable.

For the positions I will compute a layout once: the tops and pixel sizes of all pages plus the overall content size. It is kept until the resolution or the page count changes, and `setReport` resets it. Mixed page sizes rule out a closed formula for page tops, so a cached prefix of tops is the natural fit. Once the tops are sorted, a lookup of the current page can also search instead of scan. The cache must round each page exactly as before, `lround` of mm / 25.4 × dpi, so positions do not shift.

For zoom, the ceiling becomes a function of the report. I take the largest page area in device pixels at 100 %, using `logicalDpiY() * devicePixelRatioF()`, and allow the square root of the pixel budget over that area. The result is clamped between the minimum zoom and the old 4.0, which I rename `largestZoom` so that `maximumZoom()` can be the public query. Rejecting or downscaling a render at paint time would show a blurry or missing page. It is better that the zoom simply refuses to go that far, and that `setZoom` clamps against it.

There are several edge cases. An empty report has no area and keeps the full range. When a report with a big sheet replaces one already zoomed past its limit, `setReport` must lower `m_zoom` and emit `zoomChanged`, so the zoom box and the rest of the UI follow. On a high-DPI screen even A4 may hit the budget below 4.0, so a test can only insist on 4.0 when the device pixel ratio is 1.

The view test should build 3000 pages that cycle through portrait A4, landscape A4 and A5. It should sum the expected tops independently with the same rounding and a gap of 12. At sampled indices, and at the one before last, it should check three things: `showPage` scrolls to top minus gap, that page is current, and one pixel past the point where the next page's top crosses the middle of the viewport makes the next page current. It should also check that the scroll maximum equals the total height minus the viewport height. Finally, it should check that the last page can be reached and that its image has the expected logical size.

A second test should pin the large-sheet case. The test sets zoom 4.0 on an A4-only report, then switches to a report that adds a 1000 × 1400 mm page. The zoom must fall to `maximumZoom()` and stay there when asked for 4.0 again. The rendered image of the large page should be within the pixel budget and not more than about one percent under it, so the cap is neither exceeded nor needlessly low. A grab at 25 % around page 1500 is worth saving for a visual check.